The main-window list tests reach straight into the window's public widget members: the preview panel, its caption, name and picture labels, and the grouped-list check box. That ties every test to how the window and preview panel lay out their fields, so those members cannot become private or be reorganised without breaking the tests. The tests should find each control the way a user-facing tool would, by its object name, and still check the same behaviour: selection, preview text, contrast, picture visibility and size, the click that starts editing, and the link cell.

Right now the list test fixture returns the preview panel as `*window->PanelPreview`. `SelectionSetsCommandsAndPreview` then reads `LblPreviewCaption`, `LblPreviewName`, `ImgPreviewOrigin` and `ImgPreview` directly off the panel. `PreviewClickRunsTheEditCommand` clicks `preview().LblPreviewName`, and the link-cell test clicks `window->CBGroupedList`. Each of these only works while those widgets are public data members with those exact names. That is the coupling I want to remove, so the window and `TRecipePreview` can keep their widgets to themselves.

The project already has a way to look controls up by name. The settings dialog test includes `ControlLookup.h`, and a comment there says controls are found by their names, with the type prefix in lower case. I'll use `ControlNamed<T>(parent, "name")` here and follow the same convention: "panelPreview", "lblPreviewCaption", "lblPreviewName", "imgPreviewOrigin", "imgPreview" and "cbGroupedList". I could call `findChild` directly, but that returns a pointer that might be null, and every call site would need its own guard. A helper that hands back a reference keeps the assertions as short as they are now. It probably also fails loudly when the name is missing or the type doesn't match, though I still need to check what it does in each case. The filter pane, recipe editor and settings dialog tests are moving the same way, so this file should match them.

The types need some care. I'm treating both picture widgets, `imgPreview` and `imgPreviewOrigin`, as `QLabel`, the same as the text labels. If either one is really some other widget, the lookup with the wrong type will fail. I need to confirm how the preview panel creates them and what object names it gives them. Scope matters too. I look up the labels under `preview()`, not under the whole window, so a widget with the same name somewhere else in the window can't be picked up by mistake. Only the preview itself and the check box are looked up from `*window`. `PreviewPicture()` stays a method call on the panel, because it is behaviour and not a field.

Some call sites need a pointer, not a reference. `QTest::mouseClick` takes a `QWidget *`, so I pass the address of the looked-up label. The contrast check reads the name label's palette, and that now goes through the lookup too. The line gets long enough that the formatter will probably wrap it. The picture-height comparison looks `imgPreview` up again instead of keeping an old pointer around. That is cheap, and it keeps each assertion standing on its own.

Outside this file, every control the tests name has to actually carry that object name. If the window or the preview panel doesn't set "panelPreview", "lblPreviewName", "cbGroupedList" and the rest, these tests will fail at the lookup. I need to check that the names are set where the widgets are built. Once the lookups are in place, the public members can be made private or removed in that same pass, or later.

The expectations themselves don't change. A recipe row shows " Gewähltes Rezept:" and the recipe name, with both picture labels visible and a red centre pixel at the label's height. A kind row shows " Gewählte Gattung:" with both pictures hidden. A group row shows " Gewählte Gruppe:" with the picture visible. Clicking the name label fires the edit action exactly once. What the tests now additionally pin down is that each of these controls can be found under its lower-case prefixed name.